The Python binding for auto-tune keeps its own copy of the rules that decide whether a strategy can run against a search space: a Bayesian budget of at least 2, and no empty list that a draw needs. The library should be the single source of those rules, so the binding and any other caller reject the same inputs with the same messages.

Today `auto_tune` in the binding calls a local `check_drawable`. For a Grid strategy it accepts everything. For a Bayesian strategy with budget under 2 it raises "bayesian strategy needs budget >= 2". Otherwise it asks `embed::empty_list_a_draw_needs` for an empty list and formats "search space list `{}` is empty". This duplicates rules that belong with the tuner. The tuner itself is being reworked to run trials in parallel batches, so the limits should live next to that code, where other callers can reach them.

I'll drop the helper and call a library function, `embed::strategy_refusal(strategy, space)`. It returns an optional message, and the binding raises a ValueError carrying that text. The binding keeps ownership of how the error is raised, and the library owns what counts as a refusal. I still need to check that `strategy_refusal` covers the same cases and message wording, including skipping Grid. A test should pin down that a Bayesian budget of 1 and an empty needed list raise ValueError from Python, and that a Grid strategy is never refused for an empty list.